The deviation search gives wrong results for readings that sit far from zero. One example is ten million values that all hover around 10^7 and spread only by about one unit. The mean is accumulated and rounded in plain double, and that mean loses low-order bits. The error flows into every squared difference, so the reported variance drifts from the true value in its trailing digits. We want the deviation to match a careful reference to about one part in 10^13, whatever the offset.

At present TDeviatSimpleSearch::CalculateRange makes two passes over the range. The first sums the non-NaN values into a double and divides by the count in double. The second accumulates the squared differences in a long double. The comment even admits the mix. Far from zero this breaks down. A running double sum of ten million values near 10^7 reaches about 10^14, so each addition rounds away the fractional detail. The mean then comes out slightly off, and a bias in the mean adds directly to every squared difference. The extended-precision second pass cannot recover what the first pass already lost.

The second pass already uses long double, so the simplest consistent fix is to make the sum and the mean long double too. That puts both passes on the same footing. Compensated summation inside the search, or a one-pass Welford update, would also work. Both would be a bigger departure from the existing two-pass structure, and extended precision is enough for this scale. The NaN skipping and the early return through FillNaN when m is below 2 stay as they are, and I need to update the comment. The test should use a deterministic LCG to generate ten million y values near 10^7 with sub-unit noise. It then compares the result against an independent Neumaier-compensated two-pass variance in long double, with a relative tolerance of 1e-13. A test at that scale needs the cstdint include for the 64-bit state.